The plugin editor always opens at its default size, so every time a session is reopened or the plugin window is closed and opened again, a user who has enlarged or shrunk the window has to resize it by hand. The window size should be kept with the plugin's saved state and restored next time. A stored value that is missing, nonsensical or out of range must still give a usable window at the default size.

Right now the constructor sets the minimum size and fixed aspect ratio on the constrainer, then calls setSize with defaultWidth and defaultHeight unconditionally. resized() only lays out the browser and the page-stopped view, so nothing about the size ever reaches valueTreeState.state. The state tree is what gets saved with the session, so it is the natural place for the size. I'll write the width and height under StateIds::windowWidth and windowHeight from resized(), but only when they differ from what is stored. That avoids touching the tree, and any listeners on it, on every redundant layout pass.

When restoring I trust only the width. The height is derived from it through aspectRatio, so a hand-edited pair can't break the fixed ratio. A width below minimumWidth or above a new maximumRestoredWidth of 8192 falls back to the default size. A non-numeric string probably casts to 0 and fails the minimum check. One thing still needs a look: setSize in the constructor will itself trigger resized() and write the size back whenever it differs from what is stored, which looks harmless. The test should save state after resizing to 828 by 900, then edit the width attribute in the XML. It should expect 828 by 900 back for "828", and 690 by 750 for "loud", "100" and "1e9".